When EXIF data carries an image resolution, it only gets zero checks before it is accepted. Other resolution sources in the project probably apply a fuller set of rules. EXIF resolutions should be accepted or dropped by the same rules as every other stored resolution, so results stay consistent.

Right now exif_resolution returns an empty ImageResolution when the unit is neither kUnitInch nor kUnitCentimetre, or when either rational is missing. It also returns empty when any numerator or denominator is zero. Otherwise it builds the resolution directly. The comment there says every number must be positive, as any stored resolution must. So the EXIF path copies a rule that lives elsewhere, and only part of it. Any other limit that stored resolutions have is not checked here. I want to build the ImageResolution first and pass it to check_resolution. The resolution is kept only if that check accepts it, and an empty one is returned otherwise. This gives a single source of truth and avoids adding more inline conditions.

The early return for a bad unit or a missing rational stays, because check_resolution only sees a built value. I still need to confirm that check_resolution rejects zero numerators and denominators, so no case slips through that used to be rejected. I also need to confirm it is visible from this file. Tests should cover these cases:
- zero in each of the four fields gives an empty result;
- an unknown unit gives an empty result;
- a missing x or y gives an empty result;
- a valid inch or centimetre pair maps to the right ResolutionUnit;
- a value that check_resolution rejects for some other reason, if it has one, is dropped.